When a saved project is opened, its initial stand density and regeneration delay are taken exactly as stored. A hand-edited or damaged file can hold a density far outside what the species database allows, a negative or very long delay, or values that are not numbers at all, and the simulator then runs on them. When a project is opened, these two inputs should be brought back within their limits: the density within the database's range for the species, with no density kept as is, and the delay within 0 to 50 years. The user should get a message, in the display units, saying what was changed.

Opened projects bring their stored density and delay straight into the run. I want one function, free of windows, in the run driver, that takes the stand's input record and the database's lower and upper density limits and corrects the record in place. It returns a message, and an empty string means nothing was changed. Keeping it away from the dialogs lets the test file call it directly on an InRcd. The limits are passed in because they come from the database for the species, so the function does not look them up itself.

Some edge cases need care. A density of exactly 0 means "no density" and stays as it is. Anything below the minimum or above the maximum is set to that end. NaN takes the lower end, because a comparison with NaN is always false and NaN would otherwise slip through. The delay works the same way: below zero or NaN becomes 0, above 50 becomes 50. Each species has its own regen_delay, which should follow the stand's delay when that is corrected. I loop only over num_species, clamped to MAX_SPECIES so a bad count cannot run past the array. The message needs one sentence per corrected value, joined by a newline. Density is stated per hectare in metric and per acre in imperial (dividing by 2.471), and rounded to whole numbers.

The test should cover a table of cases: inside the range, zero, below, above and NaN for the density, and negative, too long and NaN for the delay. It checks the held values, that the message is non-empty exactly when something changed, and that species[1].regen_delay is set only when the delay changed. It should also pin the exact metric text for two corrections at once, and an imperial case showing 162 to 4047 trees/acre. The call from the project-open path still needs wiring and a look.